Item actions run the flow commands at kinds two through twenty-one through their own table, which wraps every flow command again, one row per item-action kind. That duplicates the flow command dispatch, so a command added or changed in one place can drift from the other. Item actions should run through the same per-command rows that flow commands use.

Today item_actions keeps ItemActionTable, a KindTable of ITEMACTION_KINDS rows. Most rows are ItemActionCommand<ExecCmd...> wrappers that call the flow command with the hero as its chara. A few are hand-written: message, which consults the world's ItemActionOnce and MarkItemActionShown, stage clear, which returns kStageCleared, and status and sound/BGM. RunItemAction indexes this table. Each item-action kind k from ITEMACTION_FIRST_COMMAND on maps to command kind k + 15. So the table repeats knowledge the flow command side already has. I plan to take the row by command kind from flow/command_table.h and drop the item-action array, its wrappers, and the includes they needed.

The special cases still need a place: the message's once-only behaviour, stage clear stopping the list, and the change-flows and none kinds that have no command. They probably belong in the command rows or in RunItemAction itself, and that needs a look. ChangeFlowsByItem stays here. The header comment and the recorder comment have to stop naming the table. The test cannot check ItemActionTable.size() any more. For each item-action command kind it should check that ItemActionOf(kind + 15) is non-null, so that no such kind lacks a row.